Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that formatting checks pass. Diffs should then show only real changes, and behaviour must not change.

In this strip file, the include block lists jpeg_view before metadata_report before picture_file. Sorted, picture_file comes first, then metadata_report, then jpeg_view, which stays ahead of png_view. Two spots in strip_image_metadata also disagree with the formatter. The not_regular_reason check is split across two lines, but the whole statement fits within the limit, so the formatter joins it. The ReplaceFailure::Stage::create early return sits on one line that is too long, so the formatter breaks it after the condition. Both branches keep their exact message text, "Failed to create output file: ", and the jpeg and png write messages stay the same. Only whitespace and include order change.

I'm doing this by running the formatter, not by hand, so that the whole tree matches. That means the fuzz harness, the report code, the command-table test, the hostile-pictures test and the replace_file signature get regrouped or rewrapped in the same way. Nothing needs a new test. The existing suites should still pass unchanged, and a clean formatter check is what confirms the work.